The JSON statistics output says too little about what the theory predicts and what it does not. A figure with a theory can still come out with a null "outside" when it was not judged. The interval is widened for correlated games, but the output never reports by how much. The per-machine spreads of hits and of longest drought give no theoretical law and no verdict at all. The output should always give a true or false verdict beside each figure. It should report the widening factor wherever a theory applies. Each per-machine spread should carry the expected mean, sd and usual range, and say whether the machines fall outside it. Then a reader of the JSON can check the run against theory the same way the text report does.

Today writeTheory writes the theory's figure, or null. For "outside" it writes c.outside() only when c.judged is set and null otherwise, so the JSON has a three-valued verdict. The text side is dropping the "not judged" mark (" ~") and keeps only " !" from outside(). Judgement now folds in the design effect and the start of the run, so outside() alone is the verdict. That means "outside" can always be a plain boolean. What the JSON still lacks is the design effect that widens the 99.99 % interval. I add a "design_effect" key, written with kMeanDecimals when there is a theory and null otherwise. That way a reader can see why a figure that looks off was not marked.

writeSpread currently takes a bare Spread from spreadOf, the observed machines, mean and buckets, and has nothing to compare against. I would rather not bolt a theory lookup into the writer. Instead it takes a MachineComparison that holds the observed Spread together with the theory's mean, sd and usual low/high for one machine, a with_theory flag, and an optional outside. compareMachines builds both entries from d.machines, d.run.games_per_machine and the theory pointer. I index [0] for hits and [1] for longest drought, so that order has to match what compareMachines returns, which is worth a look. The "theory" object is null without a theory. "outside" is null when the optional is empty. Unlike the per-figure verdict, a spread can probably go unjudged, for example with too few machines or no theory.

writeFigures now computes the Theory pointer once and passes games_per_machine into compare too. The design effect and the start correction presumably depend on how long each machine runs. The text report, compare(), and the report types need matching changes elsewhere.

Tests should pin down a few things. "outside" is always a boolean. "design_effect" is null exactly when theory is null. Each spread's "theory" and "outside" are null for an argument where theoryApplies is false. With a theory, the spread's usual range brackets its mean. The hits and drought entries must not be swapped, which a test can catch by comparing their theory means against known values.